The temp-file tests set the writers' output switches by writing process-wide statics: printAllSites, maxNumSNPs, SNPascertainment, numPolSitesToKeepInMemory, OUTPUT_DNA_AS_SNP and the working directory. They then rely on a restore-on-destruct helper, or on hand-saved copies of consoleOutput, to undo those writes. That shared state leaks between tests when a helper is skipped or a test fails early. It also now disagrees with the engine, which is moving to a per-run switches value. Each test should set its switches on its own data set, so tests stay independent and match how runs read their settings.

Today each test in this file mutates globals. The memory-versus-file comparison loop assigns TSimSwitches::printAllSites, maxNumSNPs and SNPascertainment, and the OUTPUT_DNA_AS_SNP macro. The unwritable-directory test points TSimSwitches::workingDirectory at a missing path. The simulated-chromosomes test saves consoleOutput, clears it, and restores it by hand at the end. Cleanup of the other switches depends on the WriterSwitches member in HandDataSet, whose destructor copies the saved values back. If an ASSERT returns early, the manual consoleOutput restore never runs and later tests inherit a silent console.

The engine is changing so that TSimSettings no longer inherits TSimSwitches. Its statics only record what main reads from the command line, and each run gets its own TSimSwitches value. The writers therefore read the switches of the model they are handed, so the support header drops WriterSwitches and the TSimSwitches include. HandDataSet's constructor no longer sets any switch; it sets coll.store.workingDirectory under its scratch dir. The header comment says the writers read EngineModel::switches, the defaults unless the test sets them. Once that happens, the assignments in this file no longer reach the writers and would not compile against the old names. I could keep the globals and keep restoring them, but that keeps the leak and contradicts how the engine now works.

So I replace each global write with a write on the data set in hand: memory.switches.* in the comparison loop, and data.switches.* in the every-site and simulated-chromosome tests. OUTPUT_DNA_AS_SNP becomes switches.outputDnaAsSnp. The working directory is not a switch any more; it lives on the collection's store, so the failure test sets data.coll.store.workingDirectory. In the comparison loop only the memory data set's switches are set in the lines I touch. I need to check that the file-road side reads the same settings, for example through makeBatch or its own switches. Otherwise the two roads are no longer compared under the same case.

consoleOutput is still a global, so for that test I add a small RAII helper in tests/support/quietConsole.h. It silences the console for the test's scope and restores it on any exit, including early returns. That removes the trailing manual restore. The numPolSitesToKeepInMemory cap, which the simulate lambda varies between 1 and 7, now lives on data.switches. The lambda captures data by reference, so each call still sees the current cap.

The tests keep pinning what they did: both roads give identical sample text for every cap, with and without all sites. The unwritable directory fails with the "Unable to create the directory" message. A further check worth having, perhaps elsewhere, is that a test which sets switches leaves the defaults untouched for the next data set. That is the point of the whole move. The ProjectFileBlocks tests get the same substitution.